The model checks fall short in three ways. First, an animation description file saved with a UTF-8 byte order mark is only reported as "refused", with no word that the mark is the cause, and nothing after it gets checked. Second, a missing model or texture is only matched to a file whose name differs in letter case, though near-misses of other kinds are common too. Third, object numbers in messages are counted from 1, while tovask-3dsinfo counts from 0. Users should see the real cause, a concrete fix, and numbers that match the other tool.

Right now `loadAnimation` calls `animationDescriptionProblem` on the path and, when that returns a problem, reports "the game refuses this animation" at the line of the failing field. If the file begins with a byte order mark, the game's reader trips over those three bytes. The user gets a refusal that names a field but not the real cause. The rest of the file is never looked at, so the checks that depend on the animation description have nothing correct to work with.

When there is a problem and `startsWithMark(m.path)` is true, I will report an error at line 1, worded through `markFinding`, saying the game refuses the animation and does not load the model. Then I will reopen the file, call `skipMark`, and parse again from there, so that `problem` and `m.animation` describe the content as if the mark were gone. The usual refusal message still follows if a problem remains after that. This needs an `animationDescriptionProblem` overload that takes a `FILE*`, which I still need to check exists or add. I only do the mark handling when there is already a problem. A file that parses fine despite the mark is left alone here, which seems right, since this function is about refusals. If the reopen fails, the original problem simply stands.

For names that are not found, both `checkKeys` and `reportUse` currently use `search_.sameButCase`, which only finds case differences. I will switch them to `search_.nearName`, which returns a kind of match, the leaf name and a printable `text()`. In `reportUse` the advice depends on which part has to change. For a case match, a short-name match, or a found file whose leaf is not already lowercase, the file itself must be renamed to `m.name`. In any other near match, the reference is what is wrong, so the message says to write `near.replacing(requested)` in its place. The same split applies on the texture side. There, for references inside a model, the hint points at a tovask-model texture command instead. That is why `checkOwnTextures` now passes `inModel` as true, along with `probeCompanions`.

`reportUse` also gets a `withoutIt` argument. When it is empty the finding stays an error. When a caller supplies a consequence, the finding becomes a warning with that consequence appended. That covers uses where a missing model is tolerated, such as an optional extra model. The header declaration and every caller have to be updated, and I should check which callers ought to pass a consequence.

For the numbering, `noteCoordinates` will loop by index and print "object %zu" counting from 0 over all objects, in the reader's order. I count every object, including invisible ones that are skipped, so the number matches tovask-3dsinfo. `sameShapeProblem` drops its `o + 1` and uses the same quoting style, so all object references look alike.

Tests should cover several cases. An animation file with a mark should give the line-1 error, and findings on the content after the mark should still appear. A case-only mismatch and a leaf with capitals should both advise renaming the file. A lowercase near match of another kind should advise rewriting the reference. A `reportUse` call with a consequence should yield a warning rather than an error. Object numbers should start at 0 in both the coordinates message and the key-shape message.